Every test that needs a plug-in filter repeats the same construction steps: create the instance, cast it, and AddRef it by hand. Tests that need a throwaway module folder each keep their own wrapper for setting and clearing the environment variable. The format checks are written one field per line, and they are uneven: the output format's byte rate and cbSize are never checked. I want these tests and the fuzzers to share one way to get a referenced filter and one way to get a temporary folder bound to an environment variable. I also want format checks that compare whole records, so the suites stay short and consistent.

Today this test file builds filters in two places, ReconnectionOutsideAGraphFails and TheLastFilterRemovesThePackagedImpulse, with the same three steps: CNxPlugIn::CreateInstance(nullptr, nullptr), a cast, and a separate AddRef through IBaseFilter. The stress tests keep a private NewFilter that does the same thing. The fuzz harness has its own version that also checks the HRESULT. The preset tests make the instance without the AddRef. Whenever the construction rules change, all of these have to change together. I am moving the construction into a shared support header as NewPlugIn, which returns a filter that already holds one reference, and pointing every caller at it.

The module folder has the same kind of duplication. This file defines a ModuleFolder class that calls setenv on AURALITH_MODULE_DIR when built and unsetenv when destroyed, and a File() helper that names "~IRX.TMP". The preset fixture still calls setenv itself. I plan to use TempFolder's constructor that takes the variable name, so TempFolder("AURALITH_MODULE_DIR") creates the folder and binds the variable for its lifetime. Before I drop the local class, I need to confirm that TempFolder also unsets the variable when it is destroyed; if it does not, the translation test could leak the setting into later tests. The impulse path becomes module / "~IRX.TMP" at each use, which keeps the file name visible inside the test that depends on it.

For the assertions, the per-field EXPECT_EQs on WAVEFORMATEX turn into comparisons of std::vector<DWORD> built from nChannels, nBlockAlign, nAvgBytesPerSec and cbSize. These fields are WORD or DWORD, so putting them in a braced DWORD list widens them and never narrows them. A mismatch prints both vectors, which is as clear as the separate checks were. StoresBothFormatsAndTellsTheWindows becomes a loop over (kInputFormat, expected) pairs. In that loop the output format also gets checked for 176400 bytes per second and cbSize 0, which it never was before. Those numbers match the input's 88200 with the channel count doubled from 1 to 2. In the offered-type test I change channels to DWORD so that 2 * channels and 22050 * 2 * channels compare without mixing types. The property-page order check becomes std::equal against a CLSID array, placed after the cElems assertion so that it never reads past four entries.

An edge case in the lifetime test: the first Release has to return 0 while "~IRX.TMP" still exists, because only the last live instance removes it. That holds only if NewPlugIn gives each filter exactly one reference. If the helper leaves a second reference, those Release counts stop being 0 and the test catches it, so the test pins down the helper's contract as well.

Once the helper header is included, the includes for cstdlib, fstream, the guids and nx_plugin headers, the wave sink, and the filter graph can go from this file. I still need to check that std::ofstream, std::begin/std::end and std::equal reach this file through the support header or filter_test_util.h, and add the headers directly if they do not. The other suites get the same treatment: the stress tests use a shared SavedPreset in place of a hand-built CMemoryStream, and the fuzz targets drop their own construction code.

The tests should still pin down the same behaviour. The four pages must come back in order with no task memory left outstanding. Both stored formats must match their full records. The offered format must follow the mono-to-stereo setting. The packaged impulse must survive until the last instance is gone.